On the mid-range cores, main always starts with its bank bits unknown, because the start-up code jumps there and the pass treats that as an unknown way in. But when the driver links the program with its own start-up code, that code jumps to main with bank 0 selected and IRP clear. So main's first accesses carry bank selections that do nothing. main should start from those known bits, met with whatever the program's own calls of main arrive with. This should apply only where no other way into main exists. The 12-bit cores should stay as they are, since there the change can make the program larger.

Today `pass_rounds` gives a function known entry bits only when `only_called_here` says the program's own calls are the only way in. That check refuses `main_function` outright, because the start-up code jumps to main. So main never gets an entry in `entries` and starts with nothing known. The other side now records `main_enters_bank0` when the driver links with its start-up code. That is a known fact about the jump: bank 0, IRP clear. It is exactly the kind of arrival that `entries` is meant to hold.

I'll let `only_called_here` take a flag that lets main through. Every other refusal stays in place: the interrupt function, absolute placement, a taken or escaping address, being named or called from assembly, and any caller that isn't a known C function. A second function, `main_entry_bits`, then decides main's start. It requires `main_enters_bank0`, a mid-range core (`!fsr_banks()`), the name really being main's assembler name, and no mention in `named_outside` or `named_otherwise`. The start is all three bits at 0. Those are met with `call_bits` for main where the program also calls it, for example recursively. A bit that a call reaches with a different or unknown value becomes `BIT_UNKNOWN`, and a `BIT_TOP` bit is skipped as not yet reached. In the round loop this runs before the generic lookup and `continue`s. That is needed because the generic path would bail out when main has no entry in `call_bits`, and main usually has none. PCLATH for main gets no entry, which is right, since nothing says what the start-up code leaves there.

I'm deliberately not doing this on the 12-bit cores, even though their start-up code also clears FSR's bank bits. There, a text without btemp can shrink from the selection at main's start alone, which moves objects into common memory. Clearing those objects then costs more than was saved (liverange.cpp). I'll say so in a comment so nobody "fixes" the asymmetry later.

The other files add `BIT_ENTRY`, meaning a function returns with the bit it was entered with. That touches `pointer_call_exit_bits` here. It meets the exit bits of the stubs a pointer call may reach, via `stub_exit_bits`. A stub copies arguments before it jumps, and those copies may select banks. So "the bit the stub was entered with" is not the pointer caller's bit, and I'll turn `BIT_ENTRY` into `BIT_UNKNOWN` before the meet. Otherwise `step` would later substitute the caller's pre-call bit, which could be wrong. The header comment also needs updating: main now starts with bank 0 too. So does the comment on `only_called_here`.

Edge cases to keep in mind: main with its address taken or referenced from assembly must still get nothing. The same goes for a build without `-Ob`. A recursive call of main from code that selects bank 1 must leave that bit unknown at main's start. Interrupt handling is unchanged.

Tests should pin down several things. Under `-Ob` on a mid-range part, main's first access to a bank-0 object comes out with no bank selection. Without `-Ob`, and on a 12-bit part, the output is unchanged. A main called from a bank-1 context keeps its selection. A main whose address is taken keeps its selection. And a call through a pointer whose targets' stubs leave entry bits ends with those bits unknown afterwards.